The signal watcher that turns SIGINT and SIGTERM into a GUI-thread callback keeps its socketpair as two raw descriptors. It closes them by hand in the destructor, and it leaks them or leaves them dangling if construction changes shape. The descriptors should be owned so they are released automatically and cannot be double-closed. The code should also make clear which end the handler writes and which end the notifier reads.

Today SignalWatch creates a socketpair directly into an `int fds_[2]` member initialised to -1. It publishes `fds_[0]` through `gSignalFd` for the signal handler, attaches a QSocketNotifier to `fds_[1]`, and the destructor loops over both and closes any that are non-negative. That manual bookkeeping works, but it is easy to get wrong, and the `[0]`/`[1]` indices say nothing about direction. The project already has a `syscalls::posix::UniqueFd` RAII type. I'll create the pair into a local array, then hand each end to its own UniqueFd member, named `signalled_` for the end the handler writes and `notified_` for the end the notifier reads, with a header comment saying so.

Ordering matters. The destructor still restores default dispositions, clears `gSignalFd` to -1 and resets `notifier_` before the descriptors go away. Members are destroyed in reverse declaration order, so `notifier_` is declared after the fds and would die first anyway. The explicit reset stays regardless. If socketpair fails, both UniqueFds stay empty and nothing is closed. A test should check that the callback still fires on a raised SIGTERM, and that destroying the watcher leaves no open descriptors behind.